The CSV reader opens files with raw OS calls and keeps its own read buffer, refill and growth logic. So it always reads the real disk: tests and callers can't hand it an in-memory or otherwise substituted file system. The EDI parser copies the same buffering code by hand. I want the reader to open its file through the project's file-system abstraction, with callers passing that in. Open errors should come from that file system, e.g. "open <path>: no such file or directory". Parsing, line and column numbers, CR LF handling and the no-allocation steady state must stay as they are.

Right now `CsvReader` owns a raw fd, an in-memory `mem_` view for `FromString`, and a `buf_`/`cap_`/`pos_`/`end_` window. `fill` first moves the unread tail to the front. If a single line fills the buffer, it doubles the capacity. It then refills either from `mem_` or from `::read`, retrying on EINTR and reporting failures as `PathError("read", path_, errno)`. The constructor clamps the buffer to at least 16 bytes. `readLine` runs `memchr` past the bytes it has already scanned. When it sees CR LF, it writes `'\n'` over the CR in place and shortens the line by one. The EDI parser has the same fd, buffer and refill machinery, and it is being moved onto a shared `fs::BufferedReader` fed by an `fs::SequentialFile`. Doing the same here lets me delete `fill`, the fd, the path and the buffer fields, and leaves a defaulted destructor.

I want one buffered reader type, not a file-system hook bolted onto the existing fd code. A hook would leave two hand-written refill loops to drift apart. `Open` takes an `fs::FileSystem*` and returns whatever error `NewSequentialFile` gives. `FromString` wraps the text with `fs::NewStringFile`, so both paths run through the same reader. `readLine` becomes `in_.data()`, `in_.size()` and `in_.Consume(n)`. I call `Consume` before rewriting the CR. That only works if `Consume` just advances the read position and never moves bytes, and I still need to confirm that.

A few things need a look in `BufferedReader`. Does it still grow when a line is longer than the buffer? The EDI parser passes `kMaxSegmentSize` as a cap and I pass none, so it is probably unbounded here. Does it keep a sane minimum for tiny buffer sizes? Does it report read errors in a useful form? Every caller of `CsvReader::Open` also has to pass a file system. Tests should cover: a missing-file error through a fake file system; very small buffer sizes, where lines span refills and lines outgrow the buffer; CR LF split across a refill; a final line with no LF; and `FromString` behaving exactly like a file with the same content.